The automatic-run options window saves two things with one Save button: the auto options in the settings record and the run preferences file in the work folder. Today these are written one after the other. If the second write fails, the first has already landed on disk, so the folder holds half of what the window showed. Both should be saved together, or neither.

Right now KaydetBtnClick calls StoreSettings to write the settings record. Only after that succeeds, and only when WorkFolder is non-empty, does it call SaveRunPreferences. Each call is all-or-nothing by itself, but the pair is not. A failure in SaveRunPreferences leaves the new settings on disk. Both writers already route through SaveAllOrNothing, so the fix is to collect the images from both sides and hand them to a single SaveAllOrNothing call, rather than stacking some rollback on top of two separate saves. I'll pull the preferences image into a local helper so SaveRunPreferences and a new SaveSettingsAndRunPreferences build it the same way. The settings image comes from DataFileImages with FileSet{DataFile::kSettings}. That needs an overload taking the FileSystem, since ImagesOn wants the disk.

The form then changes the in-memory school.Settings itself. It keeps a copy in before and restores it if the save fails, so memory matches disk. The empty-WorkFolder case still saves the settings alone. Tests should inject a failure on the preferences write and check that the old settings file stays whole and the in-memory settings roll back. They should also check that a successful save writes both files.